When a gas, a sanitary (idro) or a drainage network is calculated and its data logged an error, for example a refused text such as "-450,-700,HIMP=30", the run probably ends as if it were clean. These kinds do not iterate, so they seem to miss the closing verdict. Each such run should end with one red verdict line that says how many errors were logged and points the user to the error report.

The existing test TestoGeneraleRifiutatoNonFermaIlCalcolo covers a general text that is refused without stopping the calculation. I suspect the closing verdict that names the logged errors is only written on the iterative path, so gas, sanitary and drainage runs skip it. I still need to check where that verdict is emitted and whether the non-iterative kinds reach it. The fix should be to emit the same verdict at the shared end of the run. Adding a separate message to each kind would let the wording drift apart.

The test loops over esempio_gas_bassa_pressione.rete, esempio_idro.rete and fognature_2.rete and injects the same bad text into each, with SCOPED_TRACE so a failure names the network. It asserts that num_log_errori is positive. It also asserts that exactly one line starts with "@[", and that the verdict "@calcolo eseguito con N errori registrati: vedi report errori" appears with N equal to num_log_errori. On failure it prints the red lines, which makes a missing verdict easy to diagnose.